The run loop decides whether to refresh the view by dividing the read counter on every sequence read. Runs process reads by the million, so this per-read division is wasted work. Refreshes should be just as frequent, and still happen at end of file, with less cost per read.

At present `Run` computes `processed % interval == 0 || atEnd` for every read it handles. Here `interval` comes from `view_.RefreshInterval()` and is fixed for the whole run. A 64-bit modulo per read is a real cost on this hot path. I plan to keep a counter `untilRefresh`, set to `interval` before the loop. Each read decrements it, it is due when it reaches zero, and it is reset to `interval` when due. This gives the same cadence with only a decrement and a compare. It matches the old modulo only if `processed` starts at zero and goes up by one per read before the check. That looks probable, but I still need to confirm where `processed` is incremented.

The `atEnd` case must still force a refresh. The rule that every read is counted through `CountBatch` before `Refresh` also stays. One edge case is an interval of zero. The old modulo would divide by zero. The countdown would wrap and then refresh only at end of file. I need to check whether `RefreshInterval` can return zero. A test should confirm that refreshes happen after exactly each `interval` reads and once at end of file.